Stop signals today do only part of what they should. A SIGTERM, SIGINT or SIGHUP that comes before the agent starts is only remembered for the agent. The program's own setup work keeps going with no time limit, so a stuck step before the agent can't be ended by a signal. A stop that does reach the agent is also never carried over to the work after it, such as the history copy and the git steps. That work only gets a grace period when a signal arrives after the control queue has closed. Outside the agent's run, every signal should bound the program's own work with a short grace and then cut it off, and a second signal should cut it off at once.

Right now `StopSignals` counts every caught signal. It only acts on a signal when the send to `control_` fails, which sets `control_closed_` and calls `after_agent_signal()`. Before `forward_to`, `control_` is null, so a signal only raises `caught_`. That stops the agent once it starts, but nothing limits the work done before it. After the agent, the grace only starts for a signal whose send fails. A stop that the agent already received never starts a grace for the work after it, and the program doesn't even learn that the queue has closed until the next signal arrives.

The root cause is that the class works out where the run stands from a failed send. I want the run to tell it explicitly, so I'm replacing `control_closed_` with a three-value `Phase` (BeforeAgent, Agent, AfterAgent) and adding `agent_ended()`. `forward_to` already marks the moment the agent starts. `agent_ended()` marks the moment it ends, and callers invoke it right after closing the control queue in `supervise_agent` and right after `run_backend` returns in `run_agent`. Outside the Agent phase, every signal goes to the renamed `own_work_signal()`. The first one starts the timer for `kOwnWorkGrace` (still five seconds), and any later one cuts `own_work_` immediately. I'm renaming `after_agent` to `own_work`, and `kAfterAgentGrace` to `kOwnWorkGrace`, because the cut-off now covers both sides of the agent. `RunRoad::after_agent_cut_off` becomes `own_work_cut_off` to match.

There are several edge cases. When `forward` moves the phase to Agent, it cancels any pending grace and clears `grace_started_`. The work before the agent is finished at that point, and the work after it should get a fresh grace instead of a partly used one. Signals caught before that point are still replayed to the agent, and only the first two differ. The agent can end while those sends are still running. If a send fails, the phase becomes AfterAgent, and `control_` is set only if the phase is still Agent. This keeps a late `forward` from reopening a queue that has already ended. `forward` also returns early if the phase is no longer BeforeAgent. `agent_ended()` posts its work to the strand and does nothing if it has already run, so the two call sites can't double up. When it runs with `caught_ > 0`, it starts the grace for the work after. That covers the stop that reached the agent, and it is the main gap I'm closing.

Some other code has to change with this. `RunQueues` will carry the `StopSignals` so that `supervise_agent` can call `agent_ended()` and pass `own_work()` as the history copy's `cut_off`. The copy's `CopyState` needs to store that cut-off and probably check it as it walks. The header comment in `RunRoad` must now describe the grace before the agent as well.

Tests should cover several cases. First, a signal before `forward_to` cuts `own_work` after the grace, and a second signal cuts it at once. Second, calling `forward_to` cancels a pending grace and still delivers the stop operation. Third, a signal during the agent goes only to the queue, with no cut-off while the agent runs, and `agent_ended()` then starts the grace. Fourth, a signal after `agent_ended()` starts the grace, and a repeated `agent_ended()` changes nothing. Finally, I still need to check how a `CutOff` that was already cut before the agent behaves for the work after it.